Two cached-updates tests that count wire round trips each repeat the same preamble and cleanup: a temporary directory, a counting proxy started in front of the environment, a restart, a host connection through the proxy with the role opened, the database adopting it, and at the end closing the query, handing the database back and finishing the connection. The cleanup sits at the bottom of each test body, so a fatal assertion that returns early skips it. I want that setup and cleanup shared by both tests and run even when a test stops partway, so further wire tests are easy to add.

Today both tests, the one about a save costing two round trips and the one about queries opened together costing one, build everything inline. Each makes a QTemporaryDir, calls WireProxy::InFrontOfEnvironment with a port (7006 in one, 7007 in the other), starts the proxy, calls restart(), connects with PQconnectdb using the proxy's ConnInfo plus the test database name, opens the role with TestDatabase::OpenRole, and adopts that connection with db->Adopt(*database, host). At the end each calls q->Close(), db->Adopt(*database) and PQfinish(host). Those final steps are ordinary statements, so any ASSERT_ that fails earlier returns from the body and leaves the host connection unfinished and the database still attached to a connection that goes through a proxy about to be destroyed.

The remedy the code already points to is a gtest fixture. I derive a fixture from CachedUpdatesTest whose SetUp calls the base SetUp first, since restart() and db come from there, then does the proxy and connection work, and whose TearDown closes q, gives the database back with the single-argument Adopt, and finishes host. gtest runs TearDown after a fatal failure in the body, which is the point. A small helper called from each test would remove the duplication too, but it would not fix the early-return cleanup, and an RAII guard local to each test would still leave each test to declare it; the fixture does both in one place.

The member order matters. I declare the temporary directory, then the proxy as a unique_ptr, then the raw host pointer initialised to nullptr. Members are destroyed in reverse, so the proxy goes before the directory it lives in. The host connection is finished in TearDown, before members are destroyed, and the database is handed back before that, so nothing touches a dead connection. My TearDown does not call CachedUpdatesTest::TearDown; I still need to check whether the base defines one, and if it does, add the call after my own cleanup. Whether q->Close() is harmless on an already closed query also needs a look, since both tests leave it in whatever state the body reached.

Both tests will now use port 7006. Tests in one binary run one after another and each fixture's proxy is gone before the next begins, so reusing the port should be fine, but if the proxy's listener lingers after destruction the second start could collide; I should confirm the proxy releases its port promptly, or keep distinct ports if it does not.

The bodies of the two tests stay as they are, apart from losing the preamble and the three closing calls, and the first keeps its final database->Rollback() as the harmless caller-style step before fixture cleanup. What the tests pin down does not change: a save costs a BEGIN riding with the first change and a lone COMMIT, an empty transaction costs nothing, and queries opened together share one round trip. I should also check that they still pass when run individually and together, and that a deliberately failing assertion no longer leaves the connection open.